When a file's sample rate equals the output rate, playback should reproduce the file's frames exactly at every resampling quality setting. It should also stay identical across qualities through seeks and loop wraps, with their crossfades. Exact, quality-independent pass-through matters for bit-accurate playback and predictable results.

The player takes a quality argument in load_path, and that quality probably selects a rate converter that filters frames even when no conversion is needed. At equal file and output rates that wastes work. Worse, it can change the samples, so quality 0, 1 and 2 may yield slightly different output, especially around seek and loop crossfades, where each converter filters differently. I want equal rates to bypass the converter and copy frames straight through. Checking the quality setting alone is the wrong gate; the rate match is what decides. Where the copying path diverges, and how crossfades are fed when there is no converter, still needs a look in the playback code.

The test should load a two-channel 8000 Hz ramp and render at 8000.0 for each quality, with looping from 8000 to 16000. The first 3000 frames must match the ramp exactly. Then I seek to 15000 with a 200-frame crossfade and render 4000 more frames, so playback wraps once, and loop_count must be 1. Finally, the full output of every quality must equal that of the first.